In Program > Write to Several Radios..., the window accepts choices that the command line refuses. If the same serial device is picked twice under different names (for example a pseudo-terminal and a link to it), or more radios are chosen than one run programs, the window goes ahead and offers Write. It should refuse the same way the command line does, before any port is opened. It should clear the grid, disable Write, and say why in the status line, naming both ports or the count. Writing one radio twice, or starting a run that is too large, must not get as far as asking or opening anything.

The fleet dialog already checks the chosen ports before anything is written. When two radios would get the same DTMF ID, it leaves the grid's rows in place, disables WriteButton and puts a sentence in Status. But nothing compares the ports themselves. A pseudo-terminal under its /dev/pts name and a symbolic link to it look like two radios, and there is no cap on how many ports can be checked. The command line refuses both cases, so the window and the command line disagree about what a valid run is.

The cause is probably that the dialog validates the values meant for each radio and never looks at the list of ports as a whole. Comparing the path strings is not enough, because a link and its target differ as text. The check has to decide whether two names reach the same device, probably by resolving each path. It should also reuse whatever rule the command line applies, rather than a second copy with its own limit and wording. That way the two cannot drift apart, and the messages can match exactly: "The ports A and B name the same device: give each radio's port once." and "65 radios are given; one run programs at most 64: program them in groups of 64 or fewer." Both refusals should leave the grid with no rows rather than partial ones, so nothing looks ready to write.

There are edge cases. Only checked ports should count toward either refusal. Once the link is unchecked, the device plus the ports radio2 through radio64 make exactly 64 and must be accepted, with 64 rows and Write enabled. Adding radio65 must then be refused. The limit is inclusive at 64. Also, if Write is triggered directly while the dialog is in a refused state, it must do nothing. It must not show a prompt, must not build a Fleet, and must not open the device. So the guard belongs in Write itself as well as in the enabling of the button.

Beyond the dialog, the shared check may need to move to somewhere both the command line and the window can call. The wording has to stay identical, so I will look at where the command line builds these messages now.

The test should cover both cases in one flow. It opens a real pseudo-terminal with posix_openpt, grantpt and unlockpt, and makes a symlink to it in the fixture folder. It adds both names and asserts that there are zero rows, that Write is disabled, and that the status text is exact. It then calls Write and asserts that no prompt was shown, that Fleet() is null, and that the process does not hold the device open. To check that last point I will walk /proc/self/fd and compare each link target with the device path. Next it unchecks the link, adds ports up to radio64, and expects 64 rows with Write enabled. Adding radio65 must again clear the grid and set the count message, and after Write nothing may be opened. Finally it closes the terminal. This needs fcntl.h, stdlib.h and unistd.h.